The question window's per-session tallies (question number, correct, incorrect and passed counts, test record position and test count) sit as loose members directly on the window. They should live together as one session state, and the keyboard tests should read them there so they keep compiling and checking the same behaviour.

Today Frmquestion keeps questno, npassed, ncorrect, nincorrect, testrec and testcount as separate fields next to its widgets. I am grouping them into a single session member that the window owns. That keeps what belongs to one run apart from the UI, and the whole block can probably be reset or handed around in one piece. I am not wrapping each count in an accessor, because the tests already assign to the counters directly (for example setting questno to 1000 to check the wrap after the thousandth question). A plain public struct keeps that working with the least churn. Fields like ansstate stay where they are, since they are about answer state, not tallies.

Every test that touches these counters has to follow, including the Alt+O keyboard test here. It checks that npassed is 1 and questno is 2 after the window's own OK judges the empty box, and that questno reaches 3 after the next answer. The expected values do not change. Only the path does, to q.session. That way the tests still pin down the same behaviour.